In this source file, the two function definitions, `isMesaLibrary` and `keepMesaLoadedToTheEnd`, put the opening brace on its own line. The file should follow one consistent brace style, with the brace on the same line as the signature. This keeps it readable and keeps formatter output clean.

Right now `isMesaLibrary` and `keepMesaLoadedToTheEnd` each have their opening brace on a separate line, Allman style. The lambda passed to `dl_iterate_phdr` and the `if` inside it already keep the brace on the same line. So the file mixes two styles, probably because these definitions were written before the project's formatting rules settled or were never run through the formatter. I only want to move the brace onto the signature line. This should not change behaviour: `isMesaLibrary` still strips the directory with `strrchr` and matches `_dri.so` or the `libEGL_mesa` prefix, and the callback logic stays as it is.

I could leave the file for a future bulk reformat. But touching only these two definitions keeps the change small and easy to review. Other files may need the same treatment, and I still need to check whether the formatter config enforces attached braces for functions. No test applies beyond a normal build succeeding.